The recovery log grows without bound. Each pause while typing a large journal entry appends the whole entry again, so a long session on a big entry can swell the log enormously. It should stay bounded while a replay still restores exactly the same entries.

Right now AppendToRecoveryLog just calls JournalRecoveryLog().Append(date, body) and lets the log grow. Every pause in typing writes the full entry body, so the same day is stored over and over, and only the last copy matters for a replay. I want to rewrite the log with just the last record of each day. The records have to stay in the order of their last appending so that a replay gives the same result. That rewrite should replace the file whole, so a crash leaves either the old log or the new one. If the log can't be read, it should be left alone.

I don't want to compact on every append, because that rereads and rewrites the file each time. So I compact only once the size passes kRecoveryLogCompactionBytes (64 MiB) and is also more than twice the size left by the last compaction, which I keep in recoveryLogCompacted_. The doubling rule stops a log of many distinct days, which compaction can't shrink, from being rewritten on every keystroke pause. Failures already go through the existing catch. The tests should check that compaction keeps one record per day in last-append order with exact bytes. They should also check that a log grown past the bound by repeated writes of one day gets compacted and no dialog appears.